Outbound queue entries need real delivery. A message should go either through a configured SMTP relay server or to a local sendmail-style program. Repeated deliveries to the same relay should reuse idle connections rather than opening a new one for every message. When delivery fails for good, the sender should get a delivery status notification, queued with an empty sender so it cannot cause bounce loops.

The queue class declares ProcessInbound, ProcessOutbound and ProcessRule, plus a private helper for bouncing a failed entry. It has nothing that describes how an outbound message actually leaves the system. I plan to add one entry point, DeliverOutbound, which picks the route, and one method per route: DeliverOutboundToSMTPRelay, which takes a RelayServerInfo, and DeliverOutboundToSendmail, which takes a program path. They all share one contract: fill the MSGQueueResult on success and throw DeliveryException otherwise. That lets ProcessOutbound handle every failure in one place instead of each route reporting its own error codes.

For connection reuse I'll keep an SMTPSessionPool as a plain member next to the pools, rules and journal. The main loop cleans up idle sessions, so I don't need a separate thread, and sessions live as long as the queue object. Opening a connection per message is simpler but wastes handshakes when many messages go to one relay.

I'm making BounceMessage public with the empty-sender rule stated. I still need to check whether the existing private bounce helper should delegate to it or go away. The implementation file, the new smtp_session header and the main loop's cleanup call also need work.

Tests should cover three things. A relay success fills the result. A refused relay or a failing program throws DeliveryException. A bounce is queued with an empty sender and returns true.